The inflate fast loop gives up on each window turn while it still has room for three literals and the longest match, so the careful loop handles every turn's last several hundred bytes. The fast loop also indexes the literal/length and distance roots by a width that varies from block to block, which a fixed or short dynamic code makes narrower. Decompression should stay in the fast path until a turn is nearly full and index every root with a fixed width. The output must stay byte-for-byte the same, and the careful loop must never ask for bits past the stream's last code.

Today the fast loop runs only while output sits below WINDOW_SIZE - MAX_MATCH - 3 from the turn's start, so it never passes the turn's end. The block behind the window is 2 * WINDOW_SIZE + 64 bytes, and the only bound the decoder asserts is RING_SIZE + COPY_OVERRUN (40) for word copies. BuildHuffmanTable clamps the root to the range minLen..maxLen. That makes the fixed codes' roots 9 and 5 bits, and a dynamic code whose longest length is short gets a narrow root, so the fast loop cannot mask with a constant.

I want the fast loop to start a turn whenever there is room for one byte. It writes the symbol that fills the turn in full, past the turn's end, and then stops so the turn is passed on before anything else is read or written. That is the same point at which the careful loop would pass it. One loop turn writes at most two literals and a match whose copy runs on by COPY_OVERRUN, so it overruns by 2 + 258 + 40 = 300 bytes. I'll raise the spare bytes to 320 and assert against that sum. Overruns from the first window land in the second window's place, and overruns from the second land in the spare bytes after the ring. The tail that follows the fast loop keeps the old limit, renamed.

For constant masks, BuildHuffmanTable builds the root at the full requested width and repeats its entries where codes are shorter. It still widens the root to minLen, but every code the decoder accepts has a code no longer than 11 or 8 bits, so no root grows past those widths. The width it returns stays min(bits, maxLen), so the careful reader still reads only as many bits as it needs. The fixed-block decoder then asks for LITERAL_LOOKUP_BITS and DISTANCE_LOOKUP_BITS, and the FIXED_*_BITS constants go away. Tests should pin down three things: matches that cross a turn's end in both windows, fixed blocks, and dynamic codes whose longest length is shorter than the root, ending exactly at the input's end. In each case the output should be identical to that of the careful loop alone.